The operations log does not say which file a customer import came from, and imports started from the dialog and from the command line both lack this. Each import entry should name the source file by its file name. Then anyone reading the log can trace imported customer rows back to the spreadsheet they came from.

When the clerk runs a customer import, RunCustomerImport reads the sheet from a path, builds a TFrm_Import and runs it. Btn_StartClick then fills CustomerImport::Options with the update flag and the operator's name, and with nothing else. The path is known only in RunCustomerImport, and the dialog never sees it. The import code probably writes the log line from the options, so it has no file to name. I pass the file name (QFileInfo(path).fileName(), not the full path) into the dialog with a setter. The dialog keeps it in m_source and copies it into options.source next to operatorName. I don't add it to the constructor, because a setter leaves other callers of TFrm_Import alone, and they would just log an empty source.

The command-line import sets options.source from its own file argument in the same way. CustomerImport still needs a look to see that it puts source into its audit entry. A test should run an import from the command line and check that the log row names only the file name.